The calculator window is slow to appear. The style has to paint every button face from scratch instead of reusing one cached look. The first full-width sign (＋ － ＝) pulls a large part of the font file into memory to be auto-hinted. I want the form to open quickly while looking the same and staying usable with assistive technology.

Today the form's silver colour and its fonts are probably set on the window itself. A palette set that way reaches each control as a copy of its own, and the style caches the button faces it draws by palette. So each of the 29 buttons is drawn from scratch. The fonts also get the desktop's light hinting. That means FreeType's auto-hinter, which measures dozens of ideographs across the font file before hinting the first full-width sign, paging in about 1.5 MiB. I will give the palette and a fully hinted font to the window's class through QApplication before setupUi runs. Every control then inherits one shared palette and font from the start. Setting them on each button instead would bring back the per-widget copies.

The test in this file should pin all of this down. Every QPushButton's palette cacheKey should equal the window's. The window, Label4 and the first field should all prefer full hinting. It should also check that the etched TRadioGroup still reports the Grouping role and the name "Display mode" to assistive technology, so the look change does not cost accessibility.